When a CSV export fails for a reason other than a read-only file or a folder in the file's place, the user probably gets a vague or non-Spanish message. A missing folder or a full disk should be named plainly in Spanish. In every failure the old file must stay intact and no stray file may be left behind. Exporting over a link should replace the file it leads to and keep the link. A replaced file should keep its permissions.

Today TArchivoCsv wraps a QSaveFile. It checks up front for a read-only target or a folder, both with Spanish text. It then writes each row through EscribirFila, which reads the fields straight from a TSQLResultSet. Any later failure goes through Fallo(accion), which probably builds its text from the Qt error string and not from the system's reason. QSaveFile gives me no errno, so I cannot tell a full disk from a missing folder. I am dropping it. I will create my own temporary file beside the target with ::open and O_EXCL, trying random names until one is free, up to a limit. I will keep the bytes in a buffer and write it out in 64 KB blocks, so memory stays flat for any table. A private Fallo(accion, codigo) is marked noreturn and turns errno into the Spanish reason. Descartar removes the temporary file on any failure or when the export is not confirmed.

I follow links to a bounded depth, so FDestino is the real file and the link stays. EISDIR is raised for a folder. An existing target is also checked with access. EscribirFila now takes a QStringList, so this class no longer depends on the SQL layer. The export screen has to build each row itself. Tests should pin down the missing-folder text and a full tmpfs disk: the Spanish message appears, the old contents survive, and no hidden temporary file remains.